When a recording starts, the visible-camera track is written into the Photos folder beside the program under a name built from the recording's timestamp (MLX_REC_<yyyyMMddHHmmss>.visible.mkv). If a file of that name is already there, for example one left by another program, recording the track can overwrite it and destroy data that is not ours. The wanted behaviour: an existing file is never replaced. The track is skipped for that recording, the user is told once on the status bar that it was "not recorded", and the recording itself carries on normally.

The recorder derives the visible track's path from the session recorder's path. Test helpers call this mapping VisibleTrackPath. It yields a timestamped MLX_REC_….visible.mkv name in the Photos directory under the application path. As I understand the current behaviour, the visible source opens its track file for writing without first checking whether the name is taken, so a foreign file at that exact path gets truncated. I need to check the code that opens the track to confirm whether it uses a plain truncating open.

The fix belongs where Visible() creates its track. Before writing, it should refuse a path that already exists, ideally with an exclusive create so there is no gap between the check and the open. In that case it leaves Track() null and reports once in status panel 6. I prefer this to choosing a different free name, because the track's name is tied to the recording's path and the pairing should stay predictable. I also prefer it to stopping the whole recording, because the main capture is still valid and should record on. The message must come out once, not on every frame, so the failure needs to be latched for that recording.

The test pins this down. It points the application path at a temporary directory and connects to SIM. It waits for calibration and selects the blue camera. It then plants "not ours" files under the track names for the next ten seconds, so whichever second the recording starts in, its name is taken. After pressing btn_Record, it asserts that the chosen track is one of the planted files. It asserts that the status panel says "not recorded", that Visible().Track() is null, and that recording is still on after a short wait. After stopping, it checks that every planted file still holds exactly "not ours".